The desktop layer in platform builds and owns the shell's help window, so the platform depends on the windows layer above it. The help viewer should be supplied by whatever owns the windows, and the platform should stay free of it. Separately, the message boxes and input box can only be seen by running them modally, so tests cannot inspect their looks. Also, a trailing glyph such as "ん" in a message box loses its last pixel of ink.

Today QtDesktop keeps a raw HelpWindow pointer, creates it lazily in showHelp, and deletes it in its destructor. That is why the platform code includes shell/helpwindow.h. I want QtDesktop to take a std::function opener in an explicit constructor that defaults to empty. showHelp then calls the opener if one was given and otherwise does nothing. The user-written destructor goes away. main owns a unique_ptr<HelpWindow>, keeps the "created on first use" behaviour in its lambda, and declares it before the desktop so the desktop is destroyed first. I could forward-declare HelpWindow and inject an instance, but that still ties the platform to a shell type. A callback does not.

For testability I am moving the box building into static messageBox and inputDialog functions. They return unique_ptrs to a dialog that has not run yet, and critical, information and inputBox just exec the result. The empty-title fallback to applicationTitle stays in messageBox. That is also where I widen the label found by its object name "qt_msgbox_label" with a 2-pixel right margin, so a last letter's ink is not clipped. Tests should build a box and check that the label's right margin is there. They should also check that a QtDesktop with no opener ignores showHelp.